The playlist window lacks a console pre-listen previous/next. The user should be able to step one row up or down and hear that row. At the first or last row nothing should happen. The playlist grid's columns also ignore the main form's column-width button. The information column should be `Spaltenposition` wide and the display column should take the rest, keeping a small minimum on narrow grids.

Today `TUserPlaylist` has `vorhoeren`, which pre-listens the row under the cursor, and `prevnext` for playback. Nothing moves the cursor and pre-listens in one step, which is what the console's previous/next keys need. I am adding a small method that takes a direction of -1 or 1. It moves the cursor only when a row exists on that side: `r > 0` going up, `r < rowcount() - 1` going down. Otherwise it returns early, so at either end the pre-listen player is not touched. The test adds two files and steps up from row 0 first. The player log must stay empty at that point. It then steps down, steps down again at the last row (a no-op), and steps back up. The log must show exactly two "stopclearpre" + "pre … Playliste" pairs, for b and then a, and the cursor must end on 0.

For the widths, I pull the arithmetic out of `setgrid` into a free function so it can be tested without a window. If the grid is narrower than the position plus 50, the display column gets 50 and the information column gets the remainder. Otherwise the information column keeps the position and the display column takes the rest. The boundary is a strict less-than, so the test checks 250 against 249 with position 200, as well as 600 and a very narrow 30. In the main form, `columnWidthButtonReleased` must also call the playlist window's `setgrid` when that window exists. It also needs to include the playlist host header.